When a glTF skin's node pose differs from its bind pose, the importer's rest mesh is always taken from the node pose. In that case a user has no way to get the mesh exactly as it was bound, which is the vertex positions stored in the file. I want an opt-in `--rest bind` choice that keeps the bound mesh as the rest. The default stays the node pose. This matters for assets whose scene pose is a posed or bent figure rather than the pose the artist skinned in.

The importer builds the rest mesh from each joint's node transform. That is right when the scene's node pose matches the bind pose. When a joint is rotated away from its bind transform, the rest mesh comes out deformed. Today that is the only result, and the only way around it is to edit the file. The file's vertex positions already are the bound mesh, because each joint's inverse bind matrix undoes its bind transform. So a bind rest should reproduce the file positions.

I'll add a `rest_bind` flag to `zimport::Options`, surfaced on the command line as `--rest bind`. I'm using an option rather than changing the default because the node pose is probably what most existing assets and tests expect. Silently switching every import to bind rest would change current output. The code that derives joint rest transforms needs a branch that takes the bind transform, meaning the inverse of the inverse bind matrix, instead of the node's local transform. Rigid parts rigged by naming their nodes probably have no inverse bind matrices, so that path still needs a look under this flag. Anything that later computes animation deltas relative to the rest also has to use the same choice.

For the test, I'll rotate the spine node of the `humanoid()` fixture a quarter turn about z and import it twice. Both blobs must pass `expect_rest_mesh`. Vertex 12 is skinned to the hands below the spine and sits at (-0.6, 1.6). With the spine origin at (0, 1.4), its offset is (-0.6, 0.2), which rotates to (-0.2, -0.6). So the bound import must keep (-0.6, 1.6), and the default import must give (-0.2, 0.8). That pins down both behaviours in one test.